When the sound server goes away while the player is sounding something, today the player is not reliably told. The buffer it handed over may never come back, and an output device kept idle for reuse may silently play into a dead connection after the server returns. So after a server restart, sounds can be lost or the app can hang waiting for a buffer. I want three things. A sound cut off by a lost server should be given back promptly. The next sound after the server returns should play whole. None of this should raise error dialogs for the user.

The SDL-backed wave driver keeps an output stream alive after close so the next open can reuse it. An idle stream parks SDL's thread in the callback and writes nothing. That keeps the next sound from starting behind a queue of silence, but SDL only learns that the server has gone when it writes. A stream lost while idle therefore never finds out. It gets handed to the next open and plays into nothing. A stream lost mid-sound has a similar gap: there is no path that returns its queued headers when SDL reports the device stopped, and Queue and Start have no way to say no.

My plan is to let an idle output stream pass one period of silence every IdleCheck, so a lost server is noticed within that interval. I would rather do that than reopen the SDL device on every open, which would throw away the low start latency the reuse exists for. Once SDL reports the device stopped, the stream counts as lost for good. Every queued buffer goes back at once, and an input buffer keeps whatever it caught. Queue and Start then return MMSYSERR_NODRIVER instead of accepting work. The stream also needs Lost and InUse so the driver can refuse to hand out a lost stream and open a fresh one instead. The callback must not let anything unwind into SDL's thread, and a buffer whose notice cannot be posted stays with its wave device until the next reset or close.

There are consumers to update as well. The recording dialog should stop the pass-through when its output write fails, and show that error once, after the capture buffer is queued again so the recording loses nothing. If the capture itself loses its device, it should close and take the pass-through with it.

The test I have in mind runs against the real test sound server, with kill and restart driven by a script; the fixture's TearDown restarts the server if a test leaves it killed. First I play a long sound and kill the server after its opening is heard, then expect exactly one MM_WOM_DONE release. After restart, a short sound must arrive whole amid silence. Next I close the player so its stream sits idle, kill, wait, restart, and the next sound must again arrive whole. Throughout, no dialog boxes may appear.